A team with a long name can break its row in the race HUD's ratings table: the text is built in a fixed-size buffer, so a name that doesn't fit may come out cut short or missing. Every row should show the team's position followed by its full name.

Right now `MenuSubmenu::DrawRatings` formats each row with `std::swprintf` into a 96-character `wchar_t` array as "position. name". When the result doesn't fit, `swprintf` reports a failure, and what is left in the buffer can't be relied on. So the row for a long name is at the mercy of that buffer. Team names can come from a standings file, and the reader elsewhere is also being changed to cut names to a row-sized length. Still, the drawing code shouldn't depend on that limit.

I'll build the row as a `std::wstring`: `std::to_wstring(team.Position)`, then ". ", then `team.Name`, and pass it straight to `DrawText`. That has no size limit and no format string. It is probably fine as long as `DrawText` accepts a `std::wstring`, which I need to confirm. For any int, including negative ones, `to_wstring` prints the same digits as `%d`. `<cstdio>` is no longer needed, but `<string>` is. A test should check that a row with a name longer than the old buffer is drawn in full with its position prefix, and that ordinary rows stay byte-for-byte as before.